When the solution output window shows its text, the view stays at the top, so the newest lines at the end are out of sight. It should open scrolled to the bottom, with the last lines visible from the left edge, so users see the latest results straight away.

Right now showText fills the QPlainTextEdit and records each line into shown_, but it never moves the cursor or the scroll position. The widget keeps its default top position, so with long output the user has to scroll down by hand to reach the most recent lines. There is also a path where the branch that fills the text is not taken. In that case nothing is newly shown, and I don't want to touch the scroll position there, so that path should return early.

After filling, I place a QTextCursor at the start of the document's last block, set it as the text cursor and call ensureCursorVisible. Putting the cursor at the block start keeps the view horizontally at the left edge instead of jumping to the end of a long line. ensureCursorVisible alone may not reach the very bottom if the last block wraps or the layout is not finished yet. So I also set the vertical scroll bar to its maximum, which needs the QScrollBar include. A test should check that after showText the vertical scroll bar sits at its maximum and the horizontal one stays at its minimum.